Practising a filtered card selection from the deck answer-type page first copies every matching card into one list. For long selections that means reading the whole list before practice starts. Practice should instead run over the list as the card page already holds it, reading a long list a page at a time as the user moves through it.

Today LxSelectedStudyWidget is built from a list of card ids, or from a QList<QVariantMap> of rows plus Options. SelectedStudyRun owns a plain QList copy. LxDeckAnswerTypeWidget::practise calls toList() on its CardRows to pass that list in, which makes the whole selection be read at once. I am giving the widget a public constructor that takes a shared_ptr<const CardRows>. Both public constructors will delegate to a protected one that takes a ready SelectedStudyRun and Options, so the StudyFrame setup stays in one place. The run will keep the shared CardRows instead of a copy. I prefer this to widening the QList constructor, because the page already owns paging and background fetches, and sharing the list avoids copying it.

There is one edge case. A paged list can lose cards after it was counted, so a row can come back empty. When moveOn reaches an empty row, the run should stop there. A null list should be treated as empty. Tests should scroll a list that is read in the background and check that every row arrives once, in order.